The spatial index of drawn line pieces can only say yes or no: whether some other line passes through a box's inside. Callers that need to know which lines cross a box, for example which routes run through a label's text, cannot learn that. The index should report the distinct keys of the crossing lines, optionally stopping after a given number, while the existing yes/no check keeps its meaning.

Today `crosses` builds the shrunken `inner` box, walks the buckets over the box's cell range plus a margin of one cell, and returns true on the first live piece whose key differs from `key` and that passes through the inside. I want the same walk to gather the keys of those lines. So I make it `through`, which returns a vector of distinct keys, capped by `atMost`. `crosses` becomes a call to it with a cap of 1, checking that the result is not empty. It stops as early as before, so I keep one copy of the bucket walk instead of two.

One line is stored as many pieces, and its pieces can share buckets, so I skip keys already found. A linear `std::find` is fine because the list stays short. That check, and the `key` and `alive_` checks, run before the costlier `throughInside` test. The default cap of `std::numeric_limits<std::size_t>::max()` needs `<limits>`, and `std::find` needs `<algorithm>`. I should confirm both headers are included. A test should check three things: each crossing line is reported once even when it has several pieces, the owner's own key and dead pieces are left out, and the cap is honoured.